The editor surface exposes its interaction state as loose public members: the cursor id, the inserting flag, the press and pointer points, the snap mark, the ready flag and the gap. Tests and the base editor reach into these fields directly, and their names are inconsistent, such as fInserting next to CursorId and LP. The surface should keep this state together in one place, reached the same way from everywhere and named clearly. The cursor tests for the tools should keep checking the same cursor ids and inserting behaviour through that one access point.

Right now TZORBackEditor holds its interaction state as separate public members. CursorId holds the tool cursor number, fInserting says whether in-place edition is running, PO and LP are the press and last pointer positions, and SnapMark, Ready and fGap sit beside them. TZORBaseEditor::ApplyToolStep writes CursorId and resets PO and LP. IniEdition and FillEditText set fInserting. Resize and DrawEditor toggle and check Ready. The cursor tests in this file read CursorId and fInserting straight off Surface().

The trouble is that this state has no shape. The names mix prefix styles: fInserting and fGap use the member prefix, while CursorId and Ready have none. Two-letter names like PO and LP say little. Because everything is public and scattered, nobody can see at a glance what makes up the surface's interaction state. I want one state struct that the surface owns as fState and exposes through State(). It gets readable field names: CursorId, Inserting, Press, Pointer, SnapMark, Ready and Gap. Inside the surface, code uses fState directly. From outside, callers go through State(). I could instead add a getter and setter for each field, but that doubles the surface's interface for little gain. Tests also need to set some fields, for example Inserting = true before EndText. So a mutable State() reference that returns the struct is the simpler choice.

This is a rename and regrouping only, so behaviour must not move. ApplyToolStep still sets the cursor id and calls setCursor only when the step's cursor is not KeepCursor. Both points still reset to a null QPoint. Resize still clears Ready while it recomputes the scrollbars and the gap, then sets it again before DrawEditor. DrawEditor and DrawOverlay still return early when the surface is not ready.

Every user of the old names has to follow. That covers the base editor's edition helpers, the back editor's own methods, and the tests for editor changes, the symbol tool, grid snapping and input. The input test also moves its TPointer helper into a shared header so other suites can use it. The rest of the project probably still has places that read PO, LP or SnapMark, such as the paint and input code. I need to search for those before the build will pass.

The tests in this file should keep checking exactly what they check today, now through State(). The rectangle tool gives cursor 9 and inserting. Text select keeps 9. The dim-radius redraw change gives 50 and triggers a repaint. Select gives 0, an arrow cursor, and no inserting. The offset tool's action change gives 47. The text tool gives 8 and empties aTxt and aPos, and with no label set, the next tool leaves cursor 8 alone. Since none of these expected values change, the tests show that the regrouping keeps behaviour as it was.